Starting an asynchronous statement call can deadlock against a concurrent SQLCancel or another call on the same statement. The start hook runs under the container lock and then takes the statement's cancel lock, while calls take those two locks in the opposite order. Starting an async call must never take the cancel lock. The cancel rules must not change: a cancel made before the call starts is dropped, and one made after it starts, even before the pool thread runs the body, still cancels that call.

Today Statement::OnAsyncStart runs on the application's thread under the container lock. It takes m_cancelLock, calls ConsumeCancelRequest to drop any earlier cancel, and sets m_keepsCancelForTask. The first EnterCancelable at depth zero on the pool thread then sees the flag, clears it and forwards m_isCancelRequested to m_dsiStatement->OnCancelRequested. OnAsyncFinish also takes m_cancelLock to clear the flag. Calls take the cancel lock before the container lock, so both hooks invert that order and can deadlock. I can't just drop the lock and leave the consume in place, because ConsumeCancelRequest probably relies on it. Instead I count cancels. SQLCancel increments an atomic m_cancelRequests next to setting m_isCancelRequested, and OnAsyncStart only snapshots it into m_cancelsAtTaskStart and sets an atomic flag. Deciding which cancels count moves to EnterCancelable, which already holds m_cancelLock.

In EnterCancelable I take the flag with exchange(false), so only the first cancelable section of the body can keep a cancel. It is kept only if a cancel is pending and the counter has moved since the snapshot. Otherwise control falls to the existing else branch, which probably drops a stale request, and I still need to check that it does. OnAsyncFinish becomes a plain atomic store. A 64-bit counter won't wrap in practice. Tests should pin down three things: a cancel before the async start is ignored, a cancel between the start and the pool thread's first cancelable section cancels the call, and a concurrent SQLCancel during the start no longer deadlocks.